The demo gallery's end-to-end test still expects the speech command to fail. When the curator's welcome is played, the test asserts that exactly one error screen appears, the one that says the speech-synthesis play command ran without a library. The project now ships its own speech library beside the player, and the library is looked for in the program's folder. The test should therefore show the demo working as intended. That means the welcome is actually spoken as a sound effect, no error screen appears, and the show still reaches its end with the message and golden frames unchanged.

Today the gallery test writes the demo into a temporary folder and plays it headless through PlayHarness. It samples frames at fixed points and checks pictures, tone, flash, transition, the held map and the message. For the speech command it asserts that play.errorScreens holds exactly one entry and that its first line is the "合成音声再生コマンドが実行されましたが、" error. That was right only while no library could be found. The library is now looked for in the program's folder, not the game folder. So the test has to place itself where movan-player's speech library lies, or it would still get the error, and on a machine where the library happens to be found the outcome would differ.

The executable folder now has a test seam, SetExecutableFolder. The sound command tests already use it to point at an empty folder and force the missing-library path. I will do the opposite here. A small RAII guard, BesideTheSpeechLibrary, sets the folder to MOVAN_PLAYER_FOLDER on construction and resets it with nullptr on destruction, so later tests get the real folder back. I construct it before the PlayHarness so the library is found when the show starts. That build-time define probably has to exist for this test target, and I need to check that the build provides it. I also need the SoundManager and Movan headers for GameSounds and SetExecutableFolder.

To prove the welcome was spoken rather than merely not failing, I look at GameSounds. Synthesized speech takes a spare sound-effect entry, marks it with a 1 in speechMarks, and gets a handle through HandleOf(2, entry). The speech tests show that entry is freed once it has played. So checking only at the end would miss it, and I cannot fix the frame on which the welcome is spoken. Instead, in onFrame, I scan for a marked entry with a positive handle until one is found and keep its index. If nothing is ever found, spokenEntry stays -1. This catches the sound while it is alive, whatever its timing.

I considered checking a particular entry number such as 2, the first spare entry in the speech tests. But the demo's sound table may hold a different number of files, so scanning speechMarks is less brittle. I also considered keeping an assertion on the error text being absent. Asserting that errorScreens is empty is simpler and stricter, since any error at all would also be wrong now.

The test should pin down three things. No error screen appears over the whole show. Some spoken sound-effect entry, with speechMarks 1 and a live handle, is seen on at least one frame. The rest of the timeline is unchanged: the window opens at kMessage with the shown numbers and is closed by kEnd, and the golden frames still match. The file's opening comment should now speak of the curator's spoken welcome instead of the speech command's error.